Two child forms each build their own tool-bar buttons for menu items with near-identical local helper code that differs only in where the button is inserted. Give the shared base form one way to do this, so the forms stop duplicating it. Also make label printing report its outcome to callers instead of discarding it.

In TPXZielEingabeForm and TPXZielZeitenAuswertenForm, a local lambda named `tool` creates a QAction with a name, text and tooltip. It connects its triggered signal to the menu item's trigger, so both run one handler, and inserts it into mntb_bearbeiten. The only difference is the anchor: the log form inserts before tbHilfeKontext, and the evaluation form inserts before tbCheckZeiten. I'll lift this into a protected member, AddMenuTool, on TChildFormAllg. It gets an optional `before` argument that falls back to the help button when null. That covers both callers with no per-form branching, and it beats a second helper or a required anchor. The button order in each tool bar must stay as it is today, so the evaluation form passes tbCheckZeiten explicitly.

Separately, TChildFormAllg::PrintLabels returns void even though m_reports->PrintLabels() yields a TPrintOutcome. I'll return it so subclasses can react to it. Every override or caller of PrintLabels still needs a look to see whether it should use the result. A test should check, in each form, that the new buttons sit in the same place as before and that triggering one fires its menu item.